The Qt dialogs show every caption, label, menu and message exactly as the procedures wrote them, which is Czech. An English user sees Czech everywhere. The windows should appear in the chosen language. The procedures must keep reading back and comparing against their own source texts, or their logic breaks.

Today the Qt window keeps only the shown text of a painted label, in the Item's `painted` field. For other controls, GetText reads whatever the widget displays. If I translate what is shown, a procedure that reads a label or combo back and compares it with its own string gets the translated text, and its comparison fails. So each Item also has to keep the source text its procedure set, as a `std::string source`. GetText can then return that source for kinds whose caption is translated. For a combo whose current text equals the translation of the stored source, it returns the source too. Edits and combos show values, so their template captions stay untranslated.

I'm adding a const helper, T, that translates a source text in this window's context. It covers the caption, painted text and labels. Menus use the menu context instead. A static ItemSource will recover a combo item's source, which is probably kept under a user-data role. SetText and AddString need checking so they record sources. A test should set a label, read it back under English, and get the original Czech string.